Three source files each carry their own private copy of a routine that joins strings with a separator. The copies differ slightly in signature and shape, and a shared text helper module already exists. The duplicates should go, and every caller should use one shared joining function, so that the behaviour is the same everywhere. What users see from eject failures and held-drive notes must not change.

In this file, `joined` takes a vector and a `const std::string&` separator and builds the result by prefixing each part after the first. `heldBySystem` uses it to build "<drive> can't be ejected: a; b." and then sets `result.holds` by hand, although `withHolds` already exists for exactly that. `phrases` calls `phrase(hold)` twice for each hold it keeps, once for the duplicate check and once to push. I drop the local `joined`, include "Shared/Text.h", and rely on the shared `joined(const std::vector<std::string>&, std::string_view)`. A string literal such as "; " converts to `string_view`, so the call site stays as it is. I probably need to make sure nothing else in this unnamed namespace still declares a `joined`, because that would clash with the shared one or make the call ambiguous.

While I'm here, `heldBySystem` builds the message and hands it to `withHolds(EjectResult::failed(message), std::move(holds))`. The message is built before the move, so `holds` is still intact when it is joined. I also have `phrases` compute the phrase once in an if-initialiser and move it in. Ordering and de-duplication stay the same. A test should check that a kernel-held failure message reads exactly as before, with parts separated by "; " and a final period, that `holds` still carries every entry, and that duplicate phrases still collapse while first-seen order is kept.